Choosing which blocks of a scene to check is done with a bare struct whose item and block fields every caller sets and inspects by hand. The report setup casts the block number, and the listing command decides "picking" from raw fields. Make block selection one value with its own notion of "every block", and have scene checking take that.

Today checkScene has two overloads. The simpler one, taking a plain per-report callback, forwards to the fuller one. Both take a scene::BlockPick, and the fuller one passes it straight to scene::visitScene. Callers build that pick in their own ways. Library::open and Library::check default-construct one to mean every block. The report path assigns item and a cast block field by hand. runLs works out whether the user is picking by testing for an empty item or a block other than 0. That rule for "no selection" is repeated at the call site and not owned by the type. I want a scene::BlockSelector that is default-constructed for every block, built from an item and block through a named constructor, and asked everyBlock().

In this file the job is mechanical: both checkScene overloads take the selector and pass it to visitScene, and the forwarding keeps its current shape. The header declarations have to match. visitScene and the review setup, which now holds a blocks member, need the same change. BatchOptions has to expose blocks() while keeping item and block for the error text. A test should check that a default selector visits every block, and that a given item or block still narrows the visit and sets picking in runLs.